Pressing Esc on a page runs its 取消 immediately, so any unsaved edits are thrown away without warning. Esc often gets pressed just to close a drop-down or out of habit. When there is unsaved work the page's 保存 could write, Esc should ask first whether to save, discard, or stay.

Today runKey gathers matching bindings, focused area first, keeping only the QPointer to each action. It runs the first enabled one, and for PageKey::Cancel that means the 取消 fires at once and unsaved work is lost. To ask first, I need to know which area the cancel binding belongs to. That lets me find the 保存 bound to the same area, because a page can have several areas, each with its own save. So I'll collect pointers to the KeyBinding entries rather than bare actions. When a cancel is chosen, I'll hand it and its area to a helper that looks up the matching save. The helper asks only when that save exists, is enabled after reevaluate(), and hasUnsavedChanges() is true. Otherwise it cancels as before.

The prompt goes through widgets::settleUnsavedWork with 保存 / 不保存 / 取消. Both actions can vanish while the dialog is open, so they are held in QPointers. The save callback counts as success only if it executes and afterwards either the save is disabled or nothing remains unsaved. The key counts as used even when the user answers 取消. The existing keyboard test case that expected Esc to silently drop edits no longer holds, so that case goes and the test keeps only Ctrl+S. A test should probably check that Esc with pending edits asks first, and that Esc with no edits cancels directly.